On the account sheet page, the "Tagesdruck" from/to dates do not reliably start at the current month. They should open from the first of the current month to today, and any days the user picks should stay while the page is open, including when the lists are refilled.

Today the dates are seeded in listenFuellen rather than when the widget is built. After the month combo is filled, it sets deVon and deBis only if deVon is invalid or equals its minimumDate. That guess at "the user never touched it" is fragile. A QDateEdit's default date probably is not its minimum unless a minimum is set somewhere, so the fields can keep some unrelated default. And a user who deliberately picks the minimum date gets it overwritten on the next refill. The test also ties seeding to every call of listenFuellen.

Instead I seed the dates once in the constructor, right after the date edits get their format: deVon is the first day of the current month and deBis is Heute(). The condition in listenFuellen goes away, so that function only rebuilds cbMonat. I am not keeping a "first time" flag, because the constructor already is the first time. The range bereichs-print frame has the same pattern and gets the same treatment. A test should check the initial range on a fresh page, and that a custom range survives a second call to listenFuellen.